List tiles that must have exactly one line selected, such as the list in the new memo editor, have no simple way to be read. Every caller has to fetch the whole selection array, count it, free it and report the problem itself. I want one call that returns the single selected index, or reports and returns the reason it cannot be used.

Today tile_get_int_list gives back an allocated array and a count. It answers -5001 for bad arguments, an unreadable tile or no memory. The memo editor's callbacks for the list, the line field, modify and the rest each need one selected line. Doing the fetch, count check, free and error message inline in each of them would repeat the same code and risk leaking the array. So I put a helper next to tile_get_int_list and build it on that function rather than reading the tile text a second way. A caller then only tests for a negative result, as memo_selected does.

The header documents the answers. When the tile cannot be read, which covers bad arguments, the helper reports with err_report and answers -3. When no item is selected it answers -9106, and when more than one is selected it answers -9105. I still need to check that ERR_BAD_SELECTION, ERR_NONE_SELECTED and ERR_MANY_SELECTED really hold those values. A count of 1 with a negative index counts as "none selected". The array must be freed before any return after a successful read. The source file now needs err_text.h, and the usage comment at the top of the header gets an example.

Tests should cover one item selected, none, several, an unreadable tile and a negative single index. For each, they should check the code returned, that exactly one error is reported, and that no memory leaks.